Each benchmark program sets up its own environment: a throwaway settings directory so it never touches the user's real configuration, and silencing of Qt log output. It also keeps its own copies of timing helpers. This duplication drifts apart. I want all benchmarks to share one support header for environment setup and timing, so they measure consistently and stay easy to maintain.

Right now this benchmark includes "benchtiming.h" and pulls in the BenchTiming namespace. In main it creates a QTemporaryDir, points QSettings' native user-scope path at it, and installs a `quiet` message handler. Another benchmark carries private copies of `medianMs` and `timed`. The shared Bench header already isolates QSettings in a temporary directory. So I move `medianMs` and `timed` into it (it now needs QElapsedTimer and <functional>), and have both programs use `Bench` instead of their own copies. Here I replace the three setup lines with one `const Bench::Environment` object that lives for all of main. It has to be constructed after QApplication, as the old code was. I am probably assuming it installs the quiet handler as well. I need to check that, and to check whether the local `quiet` function is still used after this.

One edge case: the old `medianMs` would index into an empty vector. The shared version returns 0.0 when the vector is empty. Once benchtiming.h is no longer included anywhere, it can probably go, but I still need to check for other users. A quick check should confirm two things: no settings are written outside the temporary directory, and the reported medians match the earlier output when runs is nonzero.